The step test for a piece cut off without a seed covers only a small corner of 45 pixels. That leaves the known failure untested: on a generated atlas, a border near the picture's edge left a long strip, hundreds of pixels, in the colour of a region whose seeds lie off the picture. I want this test to show that such large seedless pieces also go blank after a step, exactly as a full drawing leaves them.

Today PieceCutOffWithoutASeedGoesBlank draws one border 4 along "50,0 59,9", makes region 10 active, and steps onto "bi4". It then checks four things. The corner pixel at (57,1) is ground in both the fresh drawing and p1. A seeded pixel at (40,20) keeps political(1). And pictureDiff finds no differences. A single small corner says nothing about large pieces. The failure seen on the generated atlas was a strip of 720 pixels along the top edge, so the unit test should cover pieces of that size.

I'll turn the test into a table of cases. Each case gives a description, the border line, and a pixel inside the cut-off piece. Besides the corner, it adds an 840-pixel strip cut by "0,25 59,25", checked at (30,35), and a 760-pixel right part cut by "40,0 40,39", checked at (50,20). I loop in one test rather than adding separate tests so the assertions stay shared, with SCOPED_TRACE naming the failing case. The seeded check moves to (10,10), because (40,20) lies on the border line of the third case.

The cases run in sequence inside one fixture, so state from one case would carry into the next. Before each case I reset NActiveBdrs and NActivePts, clear DChanges[slotOf(15001)], and set maindate back to 1500.0. p1 is probably redrawn by stepOnto, but whether any other fixture state persists between cases still needs a look. The main thing to pin down is a zero pictureDiff against the fresh drawing for every case.